A running print gives no sign of how far it has got. The operator cannot see how many records or labels are done, and has no window that offers to stop the job. The record loops and the label-by-label print should report done against total as they go, so the interaction can show the progress and let the operator stop the print.

Today PrintLabels either hands the label to RunHostSideLoop, which prints one pass per distinct label, or it runs the composer once for the whole batch. Neither path tells anyone how far it has got. The record loops call PrintLabels once per record, so if PrintLabels reported labels on every call, the count per record would be mixed in with the record count. I am adding a defaulted `reportLabels` argument instead. Only a plain one-job print asks for label progress; the record loops leave it off and report records through the state's progress listener.

In the host-side loop, done after each pass is min(labels, pass × copies). The last pass may be partial, so the clamp matters. The batch path reports PrintQuantity of PrintQuantity once the composer returns. Tests should check both paths with copies that do not divide the quantity evenly, and check that no report happens when the listener is null. They should also check that the record loop starts by reporting 0 out of the records it will take.